Shared strings parsing should get the same speed-up that worksheet rows already have. Today every <si> item is handled through per-element handler calls, even in the common case of plain text or simple rich-text runs. The strings read this faster way must be identical to what the expat-only path gives. There should also be a way to force either path on an in-memory part, so tests can compare the two.

Today ParseSharedStrings always tries ParseRowSlices over "sst"/"si" and falls back to expat on SlicesDeclined. SharedStringsHandler only responds to element and character calls, so each item is probably replayed through those calls even when a slice's pugixml tree is available. The worksheet reader already reads <is> straight from the tree with ReadPlainInlineString and its helpers. An <is> has the same run structure as an <si>, so I will move those helpers into a shared RichTextTree unit as ReadPlainRichText and use them in both readers, rather than write a second copy. PartParsing also has to leave the worksheet header and go to its own header, so ParseSharedStrings can take it with AsLoaded as the default. ExpatOnly then skips the slice attempt.

The new takeElement override has to decline in several cases. It declines when the handler is partway through an item (inItem_, inText_, or a nonzero phoneticDepth_). It declines when the local name is not "si"; comparing the local name lets a prefixed x:si through. It also declines whenever ReadPlainRichText rejects the content: phonetic runs, nested elements, rPr children with content, or a <t> with more than one node, as happens with CDATA split around text. A declined item falls back to the element calls. An accepted item still gets "_xHHHH_" decoding through DecodeExcelEscapes. The test should compare AsLoaded against ExpatOnly over empty and self-closing items, preserved spaces, escapes, bold runs, rPh with phoneticPr, CDATA, loose text and deep nesting, prefixed names, and an rFont that hides a <t>.